The key sorter runs slowly when many order keys start with the same text, such as "Person number 1", "Person number 2" and so on. The quick head comparison sees only identical bytes, so almost every comparison falls back to the full compare. Sorting such keys should be as quick as sorting varied ones, and the output must still match a stable sort, ascending and descending, in memory and when spilling.

Right now each slot caches a 64-bit `head`: the first eight order bytes, big-endian and zero-padded. `HeadOf` computes it in `Add` as each entry is written. The comparator uses the head first and only reads the full entry on a tie. When every key shares a prefix of eight or more bytes, every head is equal, so each comparison becomes a full compare. I plan to track, per buffer, how many leading order bytes all entries share, and build the heads from the bytes after that prefix. `Add` keeps the running common length against the first entry, using `std::mismatch` capped by the shorter length. The first entry sets it to its own length. `Add` stores a placeholder head, and `SortBuffer` fills in the real heads just before sorting, because the common length is only final once the buffer is complete. Skipping bytes that every entry shares cannot change the order, so `SlotLess` keeps its current tie-breaking. A key that is exactly the prefix has `length - skip` of zero, which gives a zero head. `common_` probably needs resetting once a buffer is spilled and cleared; I still need to check that. The `Slot` comment in the header also needs updating.

For the test, I'll add a prefix field to the parameterised case and prepend "Person number " to every item's order. I'll cover ascending order in memory and descending order with a 64 KiB budget that spills, and check both against `std::stable_sort`.